The offline renderer can only produce output starting at frame zero, and it does its encoding and file writing on the same loop that runs the show, so a long video render waits on ffmpeg, PNG encoding and disk writes for every frame. I want to be able to start the output partway into the show with `--start S`, where `--frames` or `--seconds` count from that point. I also want `--quality fast|good|best` and `--scale N` passed through to the video encoder. Writing should overlap with drawing so renders finish sooner. Output files must stay byte-for-byte the same for the same frames.

Right now renderMain runs every frame in one loop. It analyses the spectrum, calls runFrame into the shared surface, and then, still inline, encodes raw bytes, Y4M bytes, feeds each FfmpegVideo, writes the trace record and optionally encodes and commits a PNG. Any failure returns through openFailed right there. So the whole output path runs serially with the pipeline, and timings.output is just the time from mark to the end of that block.

For `--start`, I can't just skip ahead. The show state builds up frame by frame through runFrame, so the frames before the start still have to be analysed and drawn. They just aren't counted, fed to the look stats, or written. renderFrameCount in the options code already adds renderStartFrame to the requested length, so frames stays the absolute end frame. Inside the loop, frames below startFrame update progress and continue. The output frame number becomes n - startFrame so that PNG names begin at zero. The VideoJob gets frames - startFrame as its length, plus o.quality, videoScale(o) and startFrame. Its use of startFrame probably offsets the audio track in the muxed video, and that needs a check in the ffmpeg writer. There is one edge case to guard up front. With no explicit length, frames is the trace's record count or the show's length, and a start at or past it would render nothing. In that case I report "--start: the render ends at frame N, before the start" and exit with 2.

For the overlap, I move the whole output block into a lambda that a FrameWriterThread calls in frame order. The lambda reports failures through a WriteFailure of {what, file, why} instead of returning. The main loop acquires a slot, copies the surface and the spectrum into it, and submits it. Each slot has to own its copies because the surface is overwritten on the next runFrame. The spectrum slot has room for traceBands floats only when a trace is being written, and is zero-sized otherwise, so the std::copy copies exactly what encodeTraceRecord will read. I could run a separate thread per output instead, but one writer keeps the order simple and keeps the existing per-output scratch buffers (rawBytes, y4mBytes, traceBytes, pngBytes) owned by a single thread. If nothing is being written at all, writesFrames skips the copy entirely.

Errors now arrive late. At the top of each iteration I check writer.failed() and leave through writeFailed, which stops the thread and reports the stored failure with the same openFailed wording as before. After the loop, finish() drains the queue and may also fail. An interrupt has to stop the writer before out.abandon(), so that no write races with the files being removed. timings.pipeline now ends at runFrame, and timings.output becomes the writer's busy seconds, which is a fair measure since the output work no longer sits on the main thread.

The lambda captures o, out and traceBands by reference. Those live for the whole of renderMain and outlast the writer, which is stopped on every exit path I can see. It is still worth checking that the writer's destructor also stops it, in case an early return gets added later. <algorithm> is needed for std::copy.

For tests, I want to pin down several things. A render with `--start` should produce frames identical to the tail of a full render. PNG numbering should start at zero. Raw and Y4M output with the writer thread should be byte-identical to the serial output. A write failure mid-render should still name the right file and exit with the same failure code. A start past a trace's end should exit with 2. An interrupt should leave no partial outputs.